The player frames give no sign of whose turn the table is waiting on. Someone watching the table cannot tell which player it waits for, the one named as currentplayer in the game state. Each frame should show clearly when it is the awaited player, in a way that reads without relying on colour, and should update as the turn moves.

TFramePlayer today carries a name, a card count, an avatar and a touched flag, and nothing about turn order. The player row already builds and updates frames by name. So the row is the natural owner of "who is awaited": it should keep that name and push a flag to every frame. It does this when a frame is created in UpdatePlayer and when the awaited name changes. A frame created before the name arrives, or after it, then still ends up right. Matching goes through the existing SameName helper, and an empty name marks nobody.

On the frame I plan a Waiting Q_PROPERTY with a setter and a WaitingChanged signal. The setter returns early when the value is unchanged, then sets a "waiting" property on the QML root. The layout can then draw a light ring and a marker. The QML layout still needs a look to make sure it declares and uses that property. Tests should cover several things: only the matching frame waits, clearing the name clears every frame, a frame added later picks up the state, and setting the same value again emits no signal.